When a commentary line is long enough to wrap onto two rows, it jumps. On the King Of The Ring bracket it moves away from the centre of its box, and on the playback screen its first row shifts. As the night plays, each Space then makes the text lurch. A wrapped line should stand where a one-row line stands. Tests should be able to check this on any screen's label.

The renderer's middled decides placement. Today, any word-wrapped text wider than its area reads from the top, while a one-line caption in a box is centred. So the bracket's commentary moves whenever a line wraps. I'm letting wrapped text keep its centring unless the box is a text panel, meaning four line spacings high or more, or unless the wrapped text is taller than the area. Dropping the wrap check entirely is not an option, because a paragraph in a big panel would then float in the middle.

To check this on real screens, the label test's private inkRows helper needs to become a shared one in this test-support header. It should take the control itself and derive the back colour: the screen's background when the control is transparent, otherwise its backColour. It should also scale the rect to the image and clip it to the image, with an inset that defaults to 3 as before. The helper returns {-1, -1} when nothing is drawn. I also need std::pair, hence the utility include. The tests should pin down a centred midline on the bracket, a fixed first row on playback, and the long line actually wrapping.